Popup menu windows are skinned by hand instead of through the form-skinning machinery every other skinned window uses. They hold their own window options, paint the frame and rows themselves in `PaintWindow`, set their region after the window exists, and add an effects size of their own. Popups should get the menu's shadow, blending and show animation the way a skinned form does. Only the first level should animate, never a submenu. Behind the rows and separators, the frame's middle should show, so a row the selection has left looks like one it never reached.

Today `TSePopupWindow` owns a `TSePopupForm` that is a bare `TComponent` with its own `TSeWindowOptions`. The window swallows `WM_ERASEBKGND` and paints in `PaintWindow`: first the frame over the whole client rect, then the view over the clip box. `Measure` adds `EffectsSize()` on top of the insets, and `PopupAt` sets the bounds, forces the handle and then calls `UpdateRegion`. So the window is made at one moment and reshaped afterwards. The shadow, blending and animation options sit on the component, but nothing ties them to the real window machinery. Also, `TakeOptions` skips assigning the animation for deeper levels but never switches it off, so a submenu keeps whatever animation setting it already had.

I'll make `TSePopupForm` a `TSeCustomForm` with no caption or borders. It overrides client bounds, the minimum track size (kept at `kMinTrackSize`, so small menus aren't padded to caption size), the region, the frame paint, and the client paint. The client paint draws the view's rows, so the frame's middle lies behind the rows. Hit testing returns `fzNone`. Wrapping the hand-rolled pieces would keep two code paths, and effects like the shadow and animation belong to the form component anyway.

The window starts loading in its constructor and gets a new `Place(bounds)`. `Place` sets the bounds, ends loading, which makes the frame attach in `AfterLoad`, and then creates the handle, so the window is made once at its final size. `PopupAt` calls `Place` in place of the three separate steps. `Measure` adds the shadow size only when the shadow is enabled. It then hands the view a look carrying the frame size (window minus shadow) and the client origin, replacing `SetOrigin`. `TakeOptions` explicitly disables animation when `animate` is false. `PaintWindow` and the erase override go away.

The tests should pin the visible results. With the shipped skin, the spot just beside a row's text must match on the first and the last row. It must also be non-black, and the same colour must show behind the separator, so that stale selection drawing can't survive. A second test opens a submenu with a shadow of 6 and a 50 ms animation. It checks that each level's window extends 6 beyond its first row on the right and bottom, beyond the 3-pixel frame inset it assumes, and that only the first level reports animation enabled.